When a page opens in the Chromium-backed browser window, the host's Scrollsnap button is missing. There is no button in the toolbar and no item in the page's context menu, so the user has no way to start a capture from the window the way they can in the old browser. The window needs that button and menu item, with the registered texts, and each press should reach the host.

Today BrowserOptions holds only things like the load timeout and window size. IBrowserWindow lets the host hear keys through SetKeyListener, set reserved keys, and focus the page. Nothing lets the host put its own control in Chromium's toolbar or context menu, and nothing carries a press back to it. The host already looks up the registered button, with its text, tooltip and menu text, and loads its module. That information stops there, so the window opens without a button.

I'll add three UTF-8 strings to BrowserOptions: buttonText, buttonTooltip and buttonMenuText. An empty tooltip means none. I'll also add a BrowserCommandEvent that says whether the press came from the context menu, and a SetCommandListener method on IBrowserWindow. The listener is modelled on the key listener and is delivered on the WaitForEvents thread, in order with the keys. That way the host handles presses where it already handles keys, with no locking of its own, and an empty function stops it. On the other side, the Tab's event queue gains a command kind, and the service maps target ids to tabs so a press reaches the right window. The host has to clear the listener before it closes the window, as it does for keys. A test should push a command into a tab and check three things: it arrives through WaitForEvents in order after a key, contextMenu is set correctly, and nothing is delivered after the listener is reset.